Several source files, this test file among them, don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapping and alignment is inconsistent. This test file should be brought in line so that a formatter check passes. It must keep its behaviour exactly as it is.

In this test file two things drift from what the formatter produces. The standard includes put cinttypes and cstdint ahead of chrono, when alphabetical order puts chrono first, cinttypes after it, and cstdint after cmath. The sizes array in the PlatformLargeBlocks zero-and-reuse test wraps over two lines, and its elements don't line up in columns the way the formatter lays out braced lists. I only reorder and re-space. Every element keeps its value and position: 1, PLATFORM_LARGE_BLOCK - 1, PLATFORM_LARGE_BLOCK, 2u << 20, (2u << 20) + 1, 7162548. So the loop tests exactly the same sizes.

Other files get the same treatment, for example rejoining a parameter list in run_argv and splitting the long mmap call in platform_alloc_large. The benchmark file's run_pair is rewritten to run in blocks, and that is a separate behavioural change. No new test is needed here. What matters is that the existing tests still build and pass, and that running the formatter over this file afterwards changes nothing.